The fuzz target covers every reader of settings text except the A4 chart options line. A malformed options line could crash the reader, or fail to read back the same after being written out. The target should exercise that parser with arbitrary input and catch both problems.

Right now the fuzz target decodes the input, splits it into lines and checks that each line not starting with a byte-order mark survives a round trip through encodeLine and decodeText. It also runs readDelimitedFields, the number and colour parsers, and the user-colour file reader. The A4 chart options are read from settings text too, through parsePrintInfo in core/print_info_file.h, but nothing fuzzes that path. Since a new A4 print window reads and writes these options, the parser should get the same scrutiny as the others.

Feeding the raw line to the parser only shows that it doesn't crash. I want something stronger. I parse the line, write the result back with printInfoLine, parse that again, and trap if the two parsed values differ. Comparing parsed values instead of text lets junk input normalise freely. What the check pins down is that every field the parser accepts is one the writer reproduces exactly, so out-of-range or unknown values must collapse to a legal one on the first read. This needs the parsed options type to support equality comparison, which probably still needs checking. I also update the header comment to list the A4 options.